The slide render tests can only compare two images by the share of pixels that differ beyond a tolerance. That says nothing about how large the differences are. Tests need a single measure of overall difference, averaged over every channel of every pixel on a 0–255 scale, so that small global shifts and large local changes can be told apart.

Today the test helpers offer differingShare, which counts the pixels that differ by more than a tolerance and divides by the pixel count. It returns 1 when the sizes differ. A threshold count hides magnitude. Slight antialiasing noise spread everywhere and a heavy change in one corner can give similar shares, or shares that depend entirely on the tolerance chosen. I want an average absolute difference alongside it, with no threshold to tune.

I will follow the same pattern as differingShare. Both images are converted to Format_RGB32, and each scanline is walked as QRgb. For every pixel I add the absolute red, green and blue differences, then divide by three times width times height. Alpha is ignored on purpose. When the sizes differ, or the first image is null, the function returns 255, the worst possible value, which mirrors differingShare returning 1. The null check also keeps the division from going by zero. A double accumulator avoids overflow on large images. The declaration and its comment belong in the header next to differingShare. A test should pin down three cases: identical images give 0, black against white gives 255, and a size mismatch gives 255.